When a form's native window is destroyed, accessibility clients can still hold the window's accessible object and call into it while teardown is underway. That can reach freed state. The object should stop answering before the window goes away, and the form's accessibility data should outlive the window.

Today the Win32NativeWindow destructor does several things in order. It unregisters the form keyboard, clears GWLP_USERDATA, calls DestroyWindow, and frees the back DC and bitmap. Only after all of that does it call Disconnect and Release on accessible_. During DestroyWindow, screen readers probably still get notifications and query the object, which still looks connected even though the window is half torn down. I am moving the Disconnect/Release to right after the keyboard unregistration, before the window is destroyed. Clients may keep their reference, but from that point every call on the object answers nothing.

The same lifetime problem exists one level up. In TForm, accessibility_ is declared after window_. Members are destroyed in reverse order, so accessibility_ currently dies first and the window can still reach it. Declaring it before window_ makes it outlive the window. Disconnect probably needs a check that it is safe to call on the object's current state. A test should destroy a form while holding an external reference to its accessible object, then confirm that later calls fail cleanly and do not crash.